The edit sheet shows a value field for every file in the set, even when the grid has some languages hidden, so it does not match what the user is looking at. Each field carries only its file name, with no language name. The source's field behaves like any other file's, so it is easy to change the source text by accident while editing a string. Nothing offers the project's existing translations as a starting point for texts that are missing.

The sheet should show the same languages as the grid, always with the source first. The source should stay read-only until the user chooses to unlock it, except when adding a new string, where the source text has to be typed. Each field should show its language's name. Fields with missing texts should offer suggestions taken from the project.

Today `ValueRowsModel` keeps one `Row` per file in `m_rows`, built by `rowFor` from the file name, its `TextController` and an `EditField`. The row index is the file index. `setFileNames` and `setFields` work out the first and last row that changed and emit `dataChanged` over that range. There is no notion of hiding a file. The source gets no special treatment: its `readOnly` comes from `field.editable` like every other file's.

The core need is to stop treating a row as a file. I will keep the per-file data in `m_files`, indexed by file, and add the language name and a list of suggestions to it. `m_wanted` holds the files the sheet has been asked to show, and `m_shown` is that list with out-of-range entries dropped. `rowCount` and `data` go through `m_shown`, so row and file can differ. For that reason the model exposes the file index as a new `file` role, alongside `languageName`, `source` and `suggestions`. That way the QML can call back with a file index, for example to take a suggestion, and `rowOfFile` maps the other way.

I could filter with a proxy model or hide delegates in QML. But the controllers, fields and suggestions are all naturally per file, and `setFields` and `setSuggestions` are handed per-file vectors. Keeping the full file list and layering a shown list on top means none of those callers has to know what is hidden. I am also dropping the first/last-changed bookkeeping. A single `filesChanged` helper emits over every shown row, which is simpler now that rows and files no longer line up, and the sheet holds few rows.

Edge cases:
- `setShownFiles` puts file 0 in front when the list does not already start with it, so the source is always row 0.
- It skips the reset when the wanted list is unchanged.
- `resetShown` ignores indices beyond the file count, so a list kept from an earlier set cannot point past the end.
- `setFiles` starts a new set showing every file. The controller then reapplies its remembered `m_shownFiles`.
- Files joined by `appendFiles` are appended to `m_wanted`, so they show after the others.
- Read-only for the source is `readOnly || (place == 0 && !m_sourceEditable)`.
- `setSourceEditable` only needs to signal row 0, since the source always sits there when anything is shown.
- `setFields` clears stale suggestions, because a new string's fields make the old ones meaningless, and it takes the source-editable flag together with the fields.

Other code has to follow. `SheetController` passes language names from `m_set->languages()` into `setFiles` and `appendFiles`. It forwards the grid's shown files, calls `setSourceEditable(false)` when a sheet opens, and passes `true` to `setFields` when adding a string, since the source text is typed then. It also feeds suggestions in through a project-wide suggestion index. The header needs the new roles, members and signatures. The `<algorithm>` and `<numeric>` includes are needed for `std::find` and `std::iota`. The QML delegates probably need a look so they read `file` rather than the row index.

A test should pin down these behaviours:
- `rowCount` follows the shown list, and the source stays row 0 even when omitted.
- The `file` role maps rows back to the right file.
- Out-of-range shown indices are dropped.
- `setFiles` shows every file again, and appended files appear as extra rows.
- The source row's `readOnly` flips with `setSourceEditable` while other rows keep their own field state.
- `setFields` empties suggestions, and `setSuggestions` lands on the correct file even when some files are hidden.